Curve evaluation is the hot path. Most of the curve lookups made for a trial state come from the trapezoid integrals, and each lookup pays for a general spline-evaluation call. That lookup should be cheaper, and it must return the same values it returns today, including for degenerate tables.

Today spline_value hands every lookup to RATVAL_S with the table's N, X, COEF and P, the point x, and the caller's hint. The comment I'm adding records that the integrals drive most of the curve evaluations per trial state, so the overhead of that general routine adds up. My plan is to do the work inline using the rational_piece helpers. piece_at finds the segment and keeps hint current. piece_value then evaluates that segment at the normalised coordinate (x − x1)/h. I'd rather do this than add caching in the integral loops, because it keeps the speedup in one place and leaves the callers as they are.

I return 0.0 when N < 2. I need to check that RATVAL_S does the same for such tables, because otherwise this changes behaviour. A test should compare the new path with RATVAL_S on knots, between knots, outside the range and across repeated hinted calls, and it should confirm that hint advances the same way.